Importing a clockings file books each clocking in its own transactions on the employee database and Global-Work, which is slow for large files. The writer should be able to commit many clockings together. The booking ledger therefore has to answer "was this position booked?" and "was its access record written?" inside an open unit of work, and write access rows without committing.

Today the ledger's booked and accessWritten read committed rows only, and writeAccess commits the access record, the IN/OUT flags, the position and its audit records in its own Global-Work transaction. Once the writer keeps the file's employee databases and one Global-Work unit open across up to bookingsPerCommit clockings, a second clocking at the same source position would read committed rows, miss the first one's uncommitted row and book it twice. A per-clocking commit inside writeAccess would also defeat the batching. So I am adding static overloads of booked and accessWritten that take a UnitOfWork and query INTAKE_BOOKED or INTAKE_ACCESS_BOOKED through unit.run, and a writeAccess overload that writes the same rows into the caller's unit and leaves the commit to it.

I am keeping the committed-read versions because single clockings, and the rest of the code that uses them, still depend on them. The new queries call finish on the result, except where booked finds no row, so the unit can reuse the statement. A test should book a position inside a unit and, before any commit, find it through the unit overload but not through the committed read. It should also check that rolling the unit back leaves no access row behind.